The expmv diffusion kernel cannot be stopped once a step has started. When norm_bound times tau is large, one apply_into call runs millions of Taylor sub-steps and can take many seconds, and an interrupt request is ignored until it finishes. A single long step should notice a pending interrupt between its sub-steps and return the interrupted error promptly. In that case the destination must stay unwritten and the pooled scratch buffers must go back to the pool, so that callers are left in a clean state.

Today expmv_zero_flux_substeps returns void and loops over params.s sub-steps with no check at all. apply_into copies the source into v, runs every sub-step, writes the result into dst, hands the scratch buffers back and returns ok. Nothing in that path can end early, so one step with a huge norm_bound*tau is a stretch that cannot be interrupted. Polling only between whole steps in the alternating-step driver would not help, because a single step is itself the long part.

I plan to make the sub-step routine return a Status and call poll_interrupt at the top of every sub-step, using QV_TRY so the first interrupt ends the loop. Polling per sub-step rather than per Taylor term keeps the overhead small, and it still reacts quickly because each sub-step is degree m over n nodes. In apply_into I keep the status rather than returning at once: give_back() has to run on every path. dst is assigned only if the sub-steps succeed, so an interrupted step leaves the destination untouched. The finite-result check also goes here, since the header now promises a NanInf error in place of non-finite output.

The test sets a hook that flips a flag and returns true, then picks tau so that norm_bound*tau is 4e7. It pins down the is_interrupted error, that the hook was called, that dst still holds its -2.0 sentinel, that pool.free_count() is back to 5, and that the call returns well under 2000 ms. The test also needs chrono and the interrupt header.